Temporary save files left behind when the game is killed mid-save are not always cleaned up on the next load. Cleanup skips any file whose embedded pid looks like a live process, so leftovers can pile up in the world folder. Every leftover should be removed on load.

Today the Windows helper windows_process_is_running opens the pid with PROCESS_QUERY_LIMITED_INFORMATION. It treats ERROR_ACCESS_DENIED as "running", and otherwise checks for STILL_ACTIVE. The POSIX side uses kill(pid, 0), counting EPERM as alive. The folder cleanup parses "{target}.{pid}.{thread id}.tmp" and keeps a file whenever its owner looks alive. Once the process is killed, its pid can be reused by any unrelated process, and an access-denied answer also counts as alive. So a dead save's temporary file can survive indefinitely. Liveness of a pid does not show ownership, and I see no cheap way to make it do so.

My plan is to drop the liveness test. Cleanup then removes every regular file with the temporary-name form. The name check only needs the shape now, so the 18-digit bound and stoll go away. This assumes the world is probably opened by only one process at a time, which still needs a look. With the Windows function gone, its header declaration goes too, along with the <limits>, <optional> and <signal.h> includes in the caller. A kill-at-random test should pin down that no ".tmp" file remains in the world after reload.